ButtonSets states the order in which its three button sets take the mouse (box, then choice, then screen) separately in press, release and cancelPress. Release spells the order out as three nearly identical blocks, each guarded by "nothing matched yet". If someone changes the order or adds a set in one place and not the others, a release could answer a set other than the one that took the press. I want a single place that says which sets are offered, in what order, and whether the current arming shows each one. The behaviour must stay exactly as it is now.

Today press calls cancelPress and then reads shownSets(arming_). It tries box, then choice, then screen, and returns the Source of the first shown set whose press takes the mouse. Release walks the same order. It stops at the first shown set whose release gives an id other than -1, and it calls cancelPress no matter what the result is. cancelPress clears all three sets whether they are shown or not. That means the order of the three sets, and how each one maps to its Source, is written out three times. In release that order is hidden inside chained `r.source == Source::None` checks.

I plan to put it in one helper in the anonymous namespace. It returns a fixed array of three entries in box, choice, screen order. Each entry holds the shown flag from shownSets(sets.arming()), a pointer to the set, and its Source. Press and release loop over this array and skip entries that are not shown, returning or breaking on the first hit. cancelPress loops over it too but ignores the flag, because it has always cleared every set, hidden or not. I considered having the loops skip hidden sets everywhere, but that would change cancelPress. A stale press in a hidden set could then survive until the arming shows that set again. The helper is a free function that takes ButtonSets&, so it reads the arming through the public accessor instead of arming_.

Nothing outside this file needs to change. Tests should pin down that a press over overlapping buttons goes to the earliest shown set, and that a set the arming hides is never offered a press or a release. They should also check that a release returning -1 from every shown set gives Source::None, and that any release, even one with no match, leaves no pending press in any set, hidden ones included.